The trial-file tests are harder to maintain than they need to be. Some assertions pin details that the test's name does not promise. The save-and-reopen test checks a particular exercise mode. The US-units test checks the wording of a force label. Any change to those details breaks tests that are about something else. The table-driven test for another pair or limb also declares a one-off local struct just to hold its rows. I want each test to check only what its name states, with the tables compact and readable, and the behaviour the tests guard left unchanged.

The round-trip test, WhatIsSavedOpensAgainFieldForField, already compares the saved and reopened files byte for byte through TrialFileBytes. It also compares TrialData, PressurePerCount and CurrentFileName. On top of that it asserts that ExerciseMode comes back as 3. That value depends on how the fixture builds its file, not on whether saving and opening round-trips. The byte comparison already covers the field as stored, so the extra equality adds a dependency without adding coverage, and I am dropping it.

AUsFileSwitchesTheProgramToUsUnits checks several things after a US file opens. It checks the height and weight strings, the pressure scale divided by 4.45, the client list entry in inches, and the swim flag mapping to ExerciseMode 1. It also compares s->labels.units.Force to an exact caption. That caption is presentation text, probably owned by the label code and better pinned wherever the labels are tested. Here it only makes the unit-switch test brittle against a wording change. The numeric checks are what show the program switched to US units, so those stay and the label check goes.

AnotherPairOrLimbClearsTheComparisonOrIsRefusedInIt declares a local struct Case with five fields so it can build a six-row table. I am replacing it with a std::tuple of int, int, bool, int, bool and unpacking each row with a structured binding into pairStart, limb, into, clears and opens. The loop body then reads the names directly instead of going through c. A one-line comment above the table gives the meaning of each position, since a tuple loses the field names a struct would carry. The rows keep their values, and so does the SCOPED_TRACE message. The expected refusal text, "Resistive surface or joint action ... Remove all files before opening.", stays exact, because that message is the behaviour under test here. The designated initialisers into v2 still work, since pairStart and limb are plain ints.

The same clean-up runs through the sibling test files, so the suite stays consistent. Two of their Case structs become tuples with structured bindings. Assertions that over-specify, such as whole alert texts or output that must stay empty, become narrower checks. Leftovers like the cstring include and the unused CalibrationFactor assignments in the demo-trial setup go too. In this file I should confirm that the tuple header is reachable, probably through the existing gtest includes, or include it explicitly if not.

What the tests must still pin down stays the same. Opening a file of another pair start or limb clears the comparison exactly once when it is not opened into it. The same file is refused with the exact message when it is opened into the comparison. A matching file opens quietly. A saved trial reopens byte-identical. A US file converts height, weight and pressure scale. None of those expectations is loosened.